In MainWindow::connectActions, the loop that disables not-yet-implemented actions is laid out differently from what the project's formatter produces. This shows up as noise whenever the formatter runs. It should be reflowed to match the formatter, with no change in behaviour.

At the moment, connectActions loops over a braced list of QAction pointers and calls setEnabled(false) on each one. The list holds userManagement, issuedInvoices, help, newInvoiceTutorial, templateTutorial, agreement, feedback, updateNotes and backup. It is written with its continuation lines aligned under the first element after the opening brace. The formatter probably wants a different shape: a break after the colon of the range-for, then the initializer list on its own indented lines, packed as far as the column limit allows. Because the current layout differs, any format check or reformat run touches this block even when nothing else has changed.

I'll rewrap the block into the formatter's shape and keep the same nine actions in the same order, so which actions get disabled stays exactly as it is. The loop over m_ui.templateEdits just below stays as it is. No test pins this down beyond confirming the build still compiles. A formatting check run after the change should report no difference for this block.